The plugin client window has several controls that do nothing. The Config, Topic, Screen, Help, Main, Logo and Advice menu actions have no handlers. The options panel's config, accept and no-change events are not hooked up, and neither is the background button. Saved options are not applied when the plugin initialises. Each of these should do its job: open and apply the options, revert an unaccepted background, switch the theme, take a screenshot and open the matching web page. Separately, the logo, advertisement and player-face pictures should load through the project's common picture loader, as other images do, rather than through plain Qt file loading.

At the moment the constructor reaches step 5 and leaves only a comment saying the options panel's OnNoChange is wired wherever the settings services are created. CreateActions connects just Invite and Exit. A comment there defers Config, Topic, Screen, Help, Main, Logo and Advice to the same place. PluginShare501Initialize has a matching comment where the options should be read and applied. That place does not exist yet, so all of these actions are inert. Image loading is also inconsistent. The logo and advertisement are built straight from a QImage file constructor. The face checks QFileInfo::exists and then builds a QPixmap from the path.

I want two helpers owned by the window: a settings service and a screenshot service, held as unique_ptr members. The settings service needs the share, the game client, the player list, the five option check boxes and the window itself. The screenshot service needs the share and the window. I will build both in a small CreateSettingsServices called right after the game client and its bubble renderers are set up. That is the earliest point at which everything they need exists. The other choice is to put the logic straight into the form's handlers, which the old comments half suggest. That would bloat a class that already does layout, messages and plugin events. Keeping the logic out lets the form's handlers stay one-line forwarders with the existing event-handler names.

Wiring is straightforward. OnConfigOption, OnAcceptOption and the background button's OnClick are assigned inside CreateSettingsServices. OnNoChange stays at step 5 as a lambda. It only dereferences m_windowSettings when it fires, so that is fine as long as the panel cannot raise it during construction; I should confirm that. The seven actions get a small table of action id and member pointer pairs, looped over in CreateActions. This avoids seven near-identical connect calls. The same timing concern applies here. The handlers must not run before the services exist, and the same goes for the LoadOptions call added to PluginShare501Initialize. I need to check that initialisation is only triggered after the constructor finishes.

For images, I will route the logo pair, Ad.png and the face through Platform::LoadPictureFile and keep the existing isNull and empty-folder checks. For the face, the exists check goes away, because a null result from a missing or undecodable file now skips the update in one place. The picture is loaded before the empty-folder test in the combined condition. That only costs a failed lookup of a relative name when the folder is empty, and the photo is still left alone. With the face no longer checked by QFileInfo::exists, the QFileInfo include is probably unneeded in this file, so I will drop it if nothing else here uses it.

The header needs <memory>, forward declarations of the two service types, the new handler declarations and accessors returning the services by reference. Because the members are unique_ptr to forward-declared types, the class destructor has to be emitted where both types are complete. That still needs a look, since an implicit inline destructor would not compile against the bare declarations.

Tests should check several things. Triggering each of the seven actions reaches the matching service call, with the correct web-link kind for Logo, Main, Help and Advice. The three option panel events and the background click each forward to the settings service. Initialisation applies saved options before the table refresh. Missing Logo1.png, Logo2.png, Ad.png or face files leave the button, advertisement label and photo unchanged, and present files are displayed.